The azimuthal projection and polar rebinning of a diffraction pattern run on a single thread and walk the image in cache-unfriendly order, so on large detector frames they take much longer than they should. Both should use the available cores and read memory more efficiently. The results must not change at all: every sample of the projection and every sum and weight of the rebinned tables should match today's output bit for bit. The floating-point accumulation order per table cell matters here, because downstream comparisons and reproducibility depend on identical numbers.

Today `AzimuthalProjectionCore` loops over radius columns `c`, then over all `N` angles. For each pair it truncates `r * cosT[k] + cx` and `r * sinT[k] + cy` and reads `pattern.image.at(x, y)` when the point falls inside `W` by `H`. `PolarRebin` walks every annulus pixel through `ForEachAnnulusPixel` in row-major order. For each pixel it computes `rho` and the angle bin `j`, then splits the value linearly between table rows `i` and `i + 1` of `sums` and `weights`. Both run on one thread, and the rebin reads a column-major matrix along rows.

The projection is the easy half. Each sample is written once and nothing is accumulated, so any partition gives the same output. I plan to split the radius columns into contiguous ranges per task, with the task count sized by `TaskCountFor` on `N * n_r`. Within a range I walk blocks of 64 angles outward through the radii, so the pixels read and the column segments written stay close. Reading through `memptr()` with the matrix's row count as stride replaces `at()`. The last block has to handle `N` not being a multiple of 64, and the split has to handle `n_r` not dividing evenly by the task count.

The rebin is where care is needed. Splitting pixels across threads would race on the table cells. Merging per-thread tables would also change the summation order and break bit-exactness. Instead I partition the table rows. The radius bands from `RadiusBands` are balanced at roughly `1u << 17` pixels each. A task owning rows `[b0, b1)` visits exactly the pixels with `b0 - 1 <= rho < b1` in the usual row-major order, and adds only the shares that land in its own rows. Every cell is then written by one thread, and its additions arrive in the same pixel order as before, so the floats match. To avoid scanning the whole annulus per band, each band gets its own plain-distance bound from `inner + b0 - 1` to `inner + b1`, clamped to `[inner, outer]`. The exact `i + 1 < b0 || i >= b1` test then drops the pixels that the looser bound still lets in. I also move the `PolarAngle` call after that test so rejected pixels skip it.

There are fallbacks to keep. If the overall bound is empty, or `n` does not fit in 32 bits, I keep a single band `{0, n}` and reuse the full bound unchanged. Within a band the two shares are guarded separately: `i >= b0` for the lower row and `i + 1 < b1` for the upper. For the last band, `rho < n - 1` keeps `i + 1` inside the table. The existing `rho > 0` and `v == 0` rejections stay as they are.

The pixel iterator is changing alongside this. The per-pixel callback gives way to `ForEachAnnulusRun`, which hands over runs `[y0, y1)` of a row copied into a strip buffer. So this file's inner loop has to iterate `y` itself and read `row[y]`. Any other callers of the old per-pixel helper also need converting, and the azimuthal integration code is probably one of them. I also need to check that `ParallelTasks` calls with one task run inline, and that the `std::max`/`std::min` band limits use the new `<algorithm>` include.

Tests should compare both functions bit for bit against a simple serial reference. The cases to cover are centers inside, on the edge of, and outside the image; `r_min` of zero; `N` not a multiple of 64; and images large enough to produce several bands and tasks. Rebin tests should confirm that cells on band boundaries get identical sums and weights, including when a pixel's two shares fall in different bands. Small inputs should confirm the single-band path and the empty-bound path.